When the print spooler refuses a job, the error box shows only the spooler's raw text, such as "internal error" or "not found". It does not say which printer refused or what the user should do. A deleted queue and a stopped print service can even look identical. Users need the box to name the printer, give the cause in the program's own words, and say what to do next. The spooler's text should still follow on a line of its own.

Today SpoolerError returns cupsLastErrorString, or a fallback when that is empty, and that text goes straight into TellPrintFailed's box. libcups reports a vanished queue and an absent scheduler with the same internal-error text. Looking up a named queue on a scheduler that is not listening says "not found". So the raw string cannot tell the user whether to re-add the printer or start CUPS. I map the IPP status to a small set of refusals a user can act on: not accepting jobs, not allowed, service unreachable, and printer gone. For ambiguous statuses I open a fresh connection and ask the scheduler for the queue. A failed connection means the service is unreachable, and NOT_FOUND on the lookup means the printer is gone. Anything else is Other.

The wording lives in one helper, SpoolerRefusalText, in this file next to TellPrintFailed and declared in the shared header. Every refusal box then gets its words from one place and cannot drift. It fills the printer name into a per-case sentence. It appends "打印服务: " and the spooler's text on a new line, and leaves that part out when the text is empty. A test should pick a printer, then reject jobs, refuse the document, delete the queue, or stop CUPS. For each case it checks that the box names the printer, the cause and the scheduler's text.